Factory writes done from the command-line tool leave no trace in the fleet's production log. Identity writes and system flashing run straight against the detector, so nobody can later see which serial was programmed, when, by which operation, or with what outcome and memory-test result. The production page in the desktop app is gaining a log view of these records. CLI identity and flash-system work should land in the same log, successes and failures alike.

Today WriteIdentity calls ctx.Detector.WriteIdentity(change) directly. FlashSystemVerb hands env, the file and the fields to FlashSystem and only checks the boolean. Neither tells the fleet register anything. The FPGA and program flash verbs are moving to ctx.LoggedWrite, which wraps a TLoggedWrite. That wrapper holds a production row, the write itself, an optional error source and an optional memory-test source, and it records the outcome whether the write succeeds, fails or throws. So these two verbs should use the same wrapper and not build rows by hand.

The row has to describe the detector as it will be after the write. For identity I copy DevInfo and apply change to the copy, then build the row from that. The real write still goes through ctx.Detector.WriteIdentity(change) inside the lambda and reports true, because that call returns nothing and failures probably come out as exceptions, which LoggedWrite already records and rethrows. I leave identity's return value unchecked, as it is now. For flash-system the row comes from FactoryIdentity(DevInfo, fields), so the new serial is logged and not the old one. Its error comes from prompter.LastError, and the memory-test result from env.MemoryTestPassed, the column the page shows. Tests should check that both a failing flash and a successful identity write leave exactly one row with the right serial, operation name and outcome.